The error boxes about templates and documents print file paths, entry names and reasons exactly as they come. When a template, folder or zip entry name holds a control character, or a lock file names an odd holder or host, that character is printed raw. It is either invisible or it garbles the message, so the user cannot see why a name is refused or which file is meant. Every such message should show a hidden character in a visible, readable form. Ordinary paths should still appear with the platform's usual separators, and the translated wording should stay as it is.

Today each message builder puts a path into its text with QDir::toNativeSeparators and nothing more. This covers the working-copy placement, the Strict refusal, the damaged-template and damaged-output texts, and the too-large and picture texts. The lock-file branch in placeWorkingCopy passes holder, host and time through a small lambda that only swaps an empty string for "?". withReason appends the reason after a newline as it stands. So a character such as U+0019 in an entry name, or U+0085 in a part name, reaches the message box untouched. A reader sees either nothing or a broken line where the fault actually is.

I want one place that decides how a name is shown. shownName renders such characters as a visible code, like <U+0019>. shownPath does the same for a path, on top of the native separators. Every message site calls one of these instead of toNativeSeparators. A single header keeps the rule consistent across the Office code, the LibreOffice bridge text, and the template-folder and blank-file messages. Each of those currently repeats toNativeSeparators on its own.

I could instead clean the finished message just before it is shown, but that fails. withReason joins text and reason with '\n', and other callers build "Unable to save file" plus a newline plus the path. Those newlines are meant to stay. A pass over the whole string would probably render them as codes too, or it would need exceptions. The translated sentence also should not be touched. So the rendering goes on each value before it is substituted through arg. In withReason it goes on the reason only, because the reason names parts and files as the template holds them. The comment there should say so.

There are a few edge cases. In the lock lambda, the empty case still yields "?", and only a real holder, host or time goes through shownName. The placeholder is ours and needs no rendering. In createHtml the path goes into rich text, and the new form contains angle brackets. So the order must be htmlEscape(shownPath(path)): first make the character visible, then escape the result. The reverse order would let the markup swallow the code. The bridge failure text, ExcelFiller::fillCopy, createBlankWord, renameTemplateFolder and createExcel all need the same swap, and each needs the header included. Whether toNativeSeparators is still used anywhere else in each file needs a look before the QDir includes are left in place.

The tests for hostile packages already compare some boxes against "The file " + QDir::toNativeSeparators(templatePath). shownPath must therefore give exactly the native-separator form for an ordinary path, or those comparisons break. The old case for a control character in a shared-strings name built that name from a reference to U+0001. That reference is not XML at all, so that template should be reported as not well-formed XML at the relationships part, naming the character. The case that checks that an unfit name is shown moves to a C1 character, U+0085.

The tests should pin down three things. An entry named with a control character is reported as "an entry is named word/sharedStrin<U+0019>s.xml". The unfit-name message for xl/ shows "shared<U+0085>Strings.xml". Messages for plain paths are unchanged. A lock-file case with an empty holder should still show "?", and a rich-text case should show the escaped code rather than losing it to the markup.